Two tests in the profile-file test suite build long INI fixtures inline from a string list via crlfLines. One covers out-of-range and malformed values, the other covers a hand-written profile read by key name. These literals run to many lines, are hard to read and review, and are awkward to change when a case needs adjusting. The fixture content should live as readable INI test data that the tests load. Behaviour and assertions must stay the same. One over-long expectation message line should also be wrapped to match the file's formatting.

Today ANumberFieldTakesWhatItCouldBeTypedAndOtherFieldsRefuseT… writes a profile built by crlfLines from about twenty strings. They cover GameSettings values like 65, abc, 12abc and 99999, MOHAAOptions entries, GameType=7, Logging=2, a non-numeric MsgDelay, AdminSettings16=12ab, a padded password in AdminSettings13, and GameLimit0=-5. HandWrittenProfilesAreReadByKeyName does the same with a longer list spanning most sections, from AdminSettings through Punkbuster. It then appends a SavedMapcycle section whose path depends on the temporary directory. Both fixtures are static data buried in C++ string literals. That makes them noisy to read, and the sections are hard to see at a glance.

I want to move the two static blocks into INI files loaded through the project's test::testData helper. The out-of-range one is profile-out-of-range.ini and the hand-written one is profile-handwritten.ini. I still need to check that helper's signature and how it finds its data directory. The SavedMapcycle tail has to stay in code, because it embeds the runtime path of the temporary mapcycle.cfg and goes through toAnsi. So the hand-written test keeps its QByteArray ini and only swaps its starting content. I don't convert every crlfLines call. The shorter inline cases elsewhere read fine as they are, and the encoding tests that check exact bytes are clearer inline.

The main edge case is line endings. crlfLines yields CRLF-terminated lines, and the appended SavedMapcycle text begins with "[SavedMapcycle]\r\n". So each data file must keep CRLF endings, keep a final CRLF, and survive checkout unchanged. That probably means a gitattributes rule marking these files as binary or eol=crlf, which I still need to confirm. If the last line lacked its newline, the appended section would merge into "Punkbuster=1[SavedMapcycle]", and the key-name test would read that value wrongly. The data files also need to be registered wherever test data is installed or embedded, likely the test build setup or a resource list, so that testData can find them.

What pins this down is the existing assertions, left untouched. They cover the number-field fallback values, the refused text, and every key read in the hand-written profile. If a fixture lost a line or an ending, those tests would fail. The one other edit is cosmetic: the Windows-1252 expectation's streamed message moves to its own line to keep the width consistent.